When the program cannot talk to the meter properly, there is no way to capture what passes over the link, so problems in the field are hard to diagnose. Users need a command-line option, `--trace <FILE>`, that asks the program to write a trace of the meter conversation to a file. It should work alongside `--simulate`, appear in the normal help text, and be refused with a clear error when given an empty file name. Errors belong at startup, not discovered later.

Today AppCommandLine accepts `--device <PATH>`, `--simulate`, a single FILE.RavDat argument, and developer-only screenshot options that stay out of the help. It refuses contradictions such as `--device` with `--simulate`, unknown flags, two data files, a missing value and a non-numeric screenshot delay. It has no way to ask for a trace. I plan to add a `--trace` option that takes a value and stores it in the options as `traceFile`. It is a user-facing option, so it must be listed in the help as `--trace <FILE>`, unlike the screenshot options.

An empty value is useless, so parse should reject `--trace ""` and set an error text, the same way it refuses the other bad inputs. I won't make trace exclusive with `--simulate`. Tracing a simulated run is a fair way to check the trace itself, and the test should pass when both are given together. The options should then still show no device and no data file. Checking whether the file can actually be written belongs to the link layer, not the parser. The bridge reports `traceOk()` as false when a trace was asked for and cannot be written. The startup code probably needs a look so that it tells the user about that failure.

The tests should pin down three things. Parsing `--simulate --trace /tmp/q.trace` sets both values. The empty trace value joins the list of refused inputs with a non-empty error. The help contains `--trace <FILE>` and still omits `--screenshot`.